The draft and stored-account types sit in the compose and validate layers. Engine code and plain data holders have to reach into those layers just to name a draft or an account's settings. These data types should live with the other shared state types so every layer can use them without that coupling. Offline backend tests must keep passing.

Today the offline backend tests build a compose::DraftData and pass builder lambdas that take const compose::DraftData&. StoredConfig, brought in through the engine's using declaration, is currently validate::StoredConfig. The draft and account settings are really plain data shared by compose, engine, validate and the CLI. So I'm moving DraftData and StoredConfig into the state namespace next to MailMessage and MailAddress, and moving the draft header and recipient parsing there too. Once that's done, compose::DraftData no longer exists. Every spot that names it has to switch to state::DraftData, including the lambda parameter types in these tests. Otherwise they won't match the MessageBuilder signature and the file won't compile.

In this test file only the type names change. The engine's using declaration now points StoredConfig at state::StoredConfig, so those references here need no edit. The expectations stay as they are: the offline explanation strings, the 1234-byte message, and "no recipients" passed through from the builder. Other users of compose::DraftData or validate::StoredConfig across the project still need a look, since any that are missed will fail to build.